When a CRecordsetLoad is built, its control class is still null, so a load description has no grid class by default. Each caller has to supply it. The loader should pick the recordset grid by default, without the records code having to include the grid's headers.

Today the CRecordsetLoad constructor sets m_pCtrlClass to NULL. A comment there says the grid's own class becomes the default once the grid declares it, and the grid is now getting its own source files. The obvious route is to include the grid header and take the class through RUNTIME_CLASS, but that ties the records code to the grid's headers. Instead I look the class up by name with CRuntimeClass::FromName("CRecordsetCtrl"). The const_cast is not needed, because FromName already returns a non-const CRuntimeClass pointer. The lookup only finds the class once its runtime class is registered, which probably happens when the library loads.

The edge case is a load object built before that registration, or in a build without the grid. FromName then probably returns NULL, which is the same as today's default. So every consumer of m_pCtrlClass still needs to handle NULL. I should also check that CRecordsetCtrl is declared with a dynamic macro that registers the name "CRecordsetCtrl" exactly.

A test should check two things. A default-constructed CRecordsetLoad with the grid linked should have m_pCtrlClass equal to the grid's runtime class. The other defaults, such as m_pDatabase as NULL and m_nOptions as 0, should be unchanged.